The crypt and helper-function tests are split into more test cases than the areas they cover. Texts and hex subjects are checked apart from the stream, line and other-key checks, and the platform values apart from the padding, quoting, hex, trim and number checks. I want each area covered by one test whose name lists everything it checks, so the suite reads as one case per area and nothing is lost. The checks themselves, their data and their expectations should stay exactly as they are.

Today the Crypt suite has StreamsLinesAndOtherKeys, which encrypts a multi-line plain stream into `container` and then decrypts it as stream, lines and text, including the case where the fixed key does not fit. A separate TextsAndHexSubjects test loops over subjects with their expected hex digit counts. It encrypts each subject into its own local `container`, decrypts it into `back[0]`, and checks that the hex form holds only lower-case hex digits and has the expected prefix and length. UserFkt also has two tests: PadQuoteHexTrimAndNumbers and PlatformValues. PlatformValues saves `TMPDIR` and walks through temporary-folder values.

I am folding the second test of each pair into the end of the first and renaming the first so its name says what it covers: StreamsLinesTextsHexSubjectsAndOtherKeys and PadQuoteHexTrimNumbersAndPlatformValues. Each explanatory comment that sat above a separate test moves into the body as a comment that introduces its section. For the platform part I add a short line that names the temporary folder and the version values. I could leave the tests apart and only rename them, but that would not bring the count down to one case per area.

The one real snag is names. The outer crypt test already declares `TMemoryStream plain, container, out`, so the loop's local `container` would shadow it once the two bodies share a scope. That is legal, but it is confusing and probably trips shadow warnings. I am renaming the loop's stream to `sealed`, which also says what it holds. The loop still creates a fresh stream for each subject, so the earlier decrypt attempts on the outer `container` cannot leak into it. In the UserFkt part, `saved` and `keep` come after the trim checks, and I need to make sure no earlier local has those names. The restore of `TMPDIR` should still run at the end of the merged body, so it probably needs a check that nothing returns early before it.

No production code changes. Any test filters or scripts that name the old test cases, such as TextsAndHexSubjects or PlatformValues, need a look, since those names go away. The expectations stay the same, so the merged tests should pin down what they pinned before: text round trips, hex digit counts growing by a block between 5 and 6 and between 13 and 17 characters, and the temporary-path and version values.